The randomized model test now compares a sum's incremental value against the reference with a tolerance relative only to the result. That is too strict when large operands cancel, for example around 1e6 with opposite signs. The total then lands near zero, but the rounding it carries is still legitimate. The comparison for sums should judge the error against the size of the operands summed, so these cases stop failing falsely.

Today sameNumber allows a difference of 2e-9 times the largest of 1, |a| and |b|. Its comment assumes sums keep their rounding error below 1e-9 of the result. That does not hold once operands cancel. Each addition or subtraction rounds against the magnitudes involved, not against the final total. Leaves of about 1e6 with alternating signs can leave a total near zero that is off by far more than 2e-9. The running aggregate side now tracks `magnitude` and `rounding` for this reason, and the agreement test has to be as forgiving as that bound is.

I'll give sameNumber an optional `scale` that defaults to 0, and add it to the max. Other callers therefore keep their current behaviour. In agrees, only for Kind::Sum, I'll sum the absolute values of the active operands. I'll use announcedValue when `announced` is set and `current` otherwise, so the scale matches the state being compared. Products and other kinds get scale 0 and stay as strict as before. NaN and infinity handling is unchanged. A test should still reject a genuinely wrong sum, such as a stale total whose operands are small, while accepting a cancelling total that is off only by rounding.